The command-line tool has no way to say where the plot style tables (.ctb, .stb) live. The host also offers a fixed built-in list of tables whether or not they exist. Users want to point the tool at a real folder with a `--plot-styles DIR` option, with KD_PLOT_STYLES still used when the option is absent. The tables offered should be exactly what that folder contains, so the choices match the files on disk.

Today CKdSystemServices::PlotStyleTables starts from a hard-coded list of five names ("Black ink.ctb" … "Half tone.stb"). It then appends any .ctb/.stb files found in the folder that KD_PLOT_STYLES names, in whatever order directory_iterator yields them. The CLI parser has no way to override that folder. So a user can't choose tables per run, and the built-in names show up even where no such files exist. I'll drop the fixed list and have the service own a folder path plus a "set" flag. Setting it explicitly, even to an empty string, wins over the environment. That is why I use a flag rather than testing for emptiness: a test or host can force "no folder." The results get sorted so the order is stable.

On the CLI side, --plot-styles calls SetPlotStyleFolder, the same way --patterns feeds the hatch service. The usage text also mentions the option. Filenames should convert with OdString::fromUtf8. The viewport-record test needs its own temp folder containing some .ctb/.stb files and a non-table file like notes.txt. It should check the sorted, filtered labels, that an empty folder leaves only "None", and it should reset the folder in TearDown.